The loader-fault tests for text styles build their JSON entries with a private helper that hard-codes the font path and the size of 40. The text-manager tests already use a shared `styleEntry` for the same job. Two copies of the same default entry will drift apart when the staged font or default size changes. I want one place that defines a valid base text style, used by every test that needs one, with no change to what the tests check.

Right now the loader-fault fixture has a static `style(extra)` helper. It starts from an object with the font set to "assets/fonts/EBGaramond12-Regular.otf" and the size set to 40, then merges `extra` over it. `StylesTooLargeToDrawAreRefusedAndTheOthersBuilt` calls it for six entries, and one of them passes an empty object. Another test file uses `styleEntry()` and `styleEntry({...})` with the same merge-over-default shape. That helper probably lives in the shared text fixtures header, because that test also refers to `kStagedFont`.

The simplest fix is to include "text/TextFixtures.hpp", delete the local `style` helper and call `styleEntry` directly. The no-argument form replaces `style(json::object())`. I'm not keeping `style` as a thin wrapper, because the point is to have a single definition. One thing still needs a look: the shared helper's default font has to resolve to a file inside the tiny game folder this fixture works in. If `kStagedFont` is a path outside that folder, the "a_good" entry could still load, but it would no longer be exercising the same font. The size default also has to stay 40 so that the "largest" case, which overrides the size to 1080, means the same thing.

The expected stderr text stays exactly as it is. Each bad style is still rejected with the same message, and "a_good" is still built. If the test passes unchanged after the swap, that shows the shared entry is equivalent to the local one for this purpose.